The download run re-checks a camera between the first check and the second open. That re-check catches a camera that is gone, moved to another port, carries another chip, flash, product or serial, or has a sensor that no longer vouches for it. No test covers a camera that is still there and still ours but whose flash can no longer be identified at the reopen. In that case nothing should be written to a part whose identity is unknown, and the run should report why it gave up. The test table needs to cover this case.

The table-driven test ACameraGoneOrSwappedBeforeTheSecondOpenGetsNothingWritten lists ways the camera can change between CheckCamera returning Update and the second open. Each case gives a name, a Change, and the message the run should print. Half the cases replace devices[0] with another SimCamera. The cases that keep the same device, such as Gone, ElsewhereNow, NoLongerOurs, OthersIdNow and SensorOtherNow, are left out of that replacement by a long inequality chain. Nothing in the table covers a flash that stops answering during the reopen. A flash that cannot be identified is exactly the part we should never write over.

I'm adding a FlashStuck case. It keeps the same simulated camera and makes its SPI engine stay busy from that point on. The simulator already lets me do this with StickBusyFromCall, and I pass it rig.sim.Calls().size() so every call after the check sees the engine stuck. Starting from the current call count, not from a fixed index, keeps the first check clean whatever number of reads it makes. The case also has to join the exclusions in the inequality chain. Otherwise devices[0] would be swapped for the other camera and the stuck flash would never be reached. The serial is still reset to "A1", which is what this case wants.

The expected output is "IdentifyFlash gave up: SPI engine never idle (0x90).\r\n". That is the identification failure surfacing as it is, rather than a "Camera changed since the check" message, because the part cannot be identified at the reopen. The 0x90 is probably the status value the stuck engine reports. I should confirm the run's reopen path calls IdentifyFlash and that this message comes out unchanged. The shared assertions in the loop then check that nothing is written.